In the table of cases for the yEnc bulk test UnfinishedLastLineStopsAlikeAtEveryLevel, the trailing comment on the "abc\r\nde\r" entry is one column out of line with the comments on the entries around it. It should line up so the table stays easy to scan and formatter-clean.

The case table in UnfinishedLastLineStopsAlikeAtEveryLevel puts a short comment after several entries. The entries next to "abc\r\nde\r" use different stop values, TYencRunStop::kLine above and kEnd below, and the comments on the entries above start in one column. For this entry, whose comment says the CR of a CR LF is still to come, the padding is one space short, so its comment sits one column left of the others. Nothing about how the test runs depends on this. It only looks wrong and would probably be flagged or rewritten by a formatter run on the file.

The fix is to add one space before that comment so it lines up with its neighbours. I leave the input string, the expected offset 5, the expected kEnd value and the comment text exactly as they are, so the test checks the same behaviour as before. Nothing else should need to change, and no new assertion is called for because this is whitespace only.